Loading an RTF document whose runs each have a different font size (thousands of sizes) makes the rich text box take minutes to lay out. Fonts already have a guard of this kind: past a limit, further font names are drawn in the default font but keep their names. Sizes need the same treatment. Past a fixed number of distinct sizes, text should be drawn in the nearest size already in use, keeping its own bold and italic. Its real size must still be what the box reports and what it saves. Setting a size over a selection must replace that real size.

Today `textCharFormatOf` puts the run's size straight into the format with `setFontPointSize`, and `charFormatOf` reads it back from `fontPointSize`. `effectiveCharOffset` also takes the point size from the format to work out the default super or subscript offset. So the size drawn and the size reported are the same value. Every distinct size in a document becomes a real size Qt must draw. Qt builds a font for every size it draws in each style, so a document with thousands of sizes, one per run, means thousands of fonts across the styles, and layout takes minutes.

I'll follow the pattern already used for font names. `ShownFonts` lives with the document, caps names at `kMaxShownFonts`, and keeps each run's real name in a user property (`kFontNameProperty`). I'll give it a sorted `std::set<double>` of kept sizes and cap it at 64 sizes, a constant declared next to `kMaxShownFonts`. A size already kept is drawn as itself, and so is a new size while there is room. Past the cap, I find the neighbours with `lower_bound` and pick the nearer one, preferring the smaller size on a tie. If every kept size is larger, the smallest is used; if every kept size is smaller, the largest is used. Any size that is drawn differently goes into a new property, `kFontSizeProperty`. `fontSizeOf` returns that property if it is positive, otherwise the point size, and 0 if neither is set. `charFormatOf` and `effectiveCharOffset` will read sizes through it, so the reported size and the offset derived from it follow the real size. `forgetShownFonts` must clear the kept sizes as well as the names, so a freshly filled document starts over.

The drawn offset is a different matter. `setCharOffsetDrawing` positions glyphs, so it should get the drawn size, `f.fontPointSize()`, after `setFontSize`, not `c.fontSize`. Otherwise the raise would not match the glyphs.

Merging is the subtle part. `setSelFontSize` builds a partial format and calls `mergeFormat`. If the new size happens to be a kept one and I simply leave the property out, the old property stays on the text. The box would then report the old size instead of the one just set. So `setFontSize` takes an `ownSizeAlways` flag, and `setSelFontSize` passes true so the property is always written. When building a full format from scratch I clear the property whenever the size is drawn as itself, so two formats of the same size stay equal. Other places that read `fontPointSize` directly, such as the RTF writer and `SelFontSize`, probably need a look to make sure they use `fontSizeOf`.

A size set over a selection also takes up a slot if there is room, like any other size. The 1638-point clamp in `setSelFontSize` stays ahead of the new call, so the saved size still fits RTF's `\fs`.

The test should build an RTF with 3000 one-character runs. Each run gets its own size, counting up in half points, with bold and italic taking turns and ten runs to a paragraph. The test should check:
- the fragments use no more than `kMaxShownSizes` distinct drawn sizes;
- runs beyond the cap are drawn at the largest kept size;
- bold and italic survive on every run;
- selecting any run reports its own size through `SelFontSize`;
- saving and re-reading the RTF gives every run its own size and style;
- `setSelFontSize` over a run replaces its real size, both in what is reported and in what is saved.